An installed copy of the game only counts as installed when its program folder is exactly the one the build was configured for, and it looks for its data only under the configured absolute data path. If the game is installed under another prefix, it misses its data. If its folder is writable, for example when run as root, it also drops settings beside the program. The game should recognise an installed copy wherever it lands, and such a copy should never keep settings beside itself.

Right now `FileSearch` carries two build-time paths, `installed_program_dir` and `installed_data_dir`. `LocateGameFiles` treats a copy as portable when `program_dir` differs from `installed_program_dir` and the folder passes `access(W_OK | X_OK)`. So the installed test is a string match on one fixed folder, and the data folder is that fixed absolute path. A relocated or differently prefixed install fails the match. It then behaves as portable whenever it can write its folder, and it looks for waves in a folder that may not exist. I'd rather key installation on the data folder being present. `FileSearch` gets a single `data_dir` that is either absolute or relative to the program's folder, like "../share/games/marvostel" from /usr/games. That way the build-time value follows whatever prefix the files end up under. I resolve a relative value against `program_dir` with `lexically_normal`, and a copy is installed only if that path `stat`s as a directory. An empty value means never installed. A portable copy keeps the settings beside it if it can write there, as before.

`ForThisProcess` and every test initializer need the new three-field shape. Tests should cover these cases. A relative data folder that does not exist leaves the copy portable. A relative and an absolute existing folder both count as installed, and `files.data_dir` comes out normalized. `starting_settings` is set only when the copy is not portable. A read-only folder with no data folder falls back to the XDG config path.